During prescan, a header whose LEA is the wrong shape (not five letters or digits, or containing a quote) gets only a bare "Invalid LEA" error, and none of the LEA checks run. With the database in use, such an LEA should be reported the way any unknown LEA is: not a valid LEA, its county not valid, then the LEA mismatch question. That keeps messages and prompts consistent.

At present PrescanHeader calls KeyIsValid, which checks the LEA against five letters or digits and the fiscal year against four digits, and runs DataSetChecks only when both pass. A misshapen LEA therefore skips the LEA lookup, the county comparison and the mismatch question. Only the fiscal year really needs guarding before the checks, because it reaches the period and stored-data statements as a number. The LEA reaches GetLEA as a bound value through Equal. I'll split the LEA shape test into a static LeaIsKey. KeyIsValid will name a bad LEA only when there is no database, and it will return whether the year is safe. DataSetChecks always runs and takes that flag, so it can skip the period checks when the year is bad.

Inside the LEA checks, a non-key LEA counts as invalid whatever the table holds. run.keyValid still requires LeaIsKey, so such a group gives no key to lock or delete by. The existing InvalidKeyValues expectation changes: it should expect the year error first, then the two LEA errors. A new test should cover a four-character LEA and one with a quote. For each, the log should hold the two errors and then "Prescan stopped due to mismatched LEA", with no "Invalid" text.